The payload codec hands back standard vectors, so encoding zero-fills a whole output buffer before overwriting every byte, and decoding's scratch room is zero-filled too. That writes memory the codec never needs to touch, which works against its promise to hold only what the payload really needs. Encode and decode should return the project's unfilled buffer types instead, matching what the gzip layer already produces.

Today encode_payload builds a std::vector<uint8_t> of size + 6, where the 6 bytes give the last id's 8-byte store room to run past the stop byte. Vector construction value-initialises all of it before put_zigzag_word overwrites it. In the decoder, skip_elements builds a sized std::vector scratch that is zeroed the same way. I switch the public signatures to ByteBuffer and PodBuffer<int32_t>. I also move the reader helpers (store_elements, skip_elements, read_payload) onto PodBuffer, so growth only writes room for ids that are actually read. The header comment then says the bytes go into unfilled room. Shrinking back to size after writing must keep the contents, which I expect PodBuffer's resize does, but I should check.

On the gzip path I hand gzip_wrap a span over the first size bytes instead of moving a vector in. Callers and tests that want a vector convert with copy_of. I still need to check that PodBuffer compares equal to a std::vector in the EXPECT_EQ checks. The tests should pin exact output bytes and the list headers. They should also confirm that the memory-growth bounds for hostile input and encoding still hold.